Summing the pixel width and height of a rectangle of cells is done in several places: the sheet painting code offers a helper for it, while the text-fitting code and its test each keep their own private width and height loops. One shared helper is wanted, living with the sheet model, so these copies cannot drift apart.

Today sheetPixelSize is declared in the painting header next to usedRect and paintSheet. It sums columnWidth over left..right and rowHeight over top..bottom. The text-fitting code and its test each define their own widthOf and heightOf, which are the same two loops taken separately. Any code that only fits texts has to pull in painting code, or copy the loops again. I am moving sheetPixelSize into the sheet model's header and source, since it depends only on SheetModel and CellRect. The model header then needs QSize, and the painting header includes the model header. I am not putting the function on SheetModel as a member, because a free function keeps the callers unchanged. I also drop the "hidden columns and rows take none" note; the function simply sums columnWidth and rowHeight.

Next, widen, fitSheetTexts, cutText and the TextFit test use sheetPixelSize(...).width() and .height() in place of widthOf and heightOf. The sums stay the same, so behaviour should not change. Some calls now compute the full size twice, which is cheap for small rectangles. Any other code that used the painting header only to get sheetPixelSize probably still builds, because that header now includes the model header. I will still check the includes. The existing TextFit assertions should pass as they are, which shows the sums match what the removed helpers returned.